Every line the core prints, and every check for valid UTF-8, goes byte by byte, even though the text is almost always ASCII. A flooding core makes this per-line work and the per-line allocations show up. Lowering and validation should get cheaper on long ASCII runs. Their results must stay exactly the same, including how they handle invalid bytes and characters outside ASCII.

Today `to_lower` walks each byte, maps A to Z itself, and sends anything at or above 0x80 to `decode_utf8` and `append_lower`. Invalid bytes are copied through unchanged. `is_valid_utf8` decodes from position zero. I plan to measure the leading ASCII run eight bytes at a time by masking each word with 0x80 in every byte, then finish the tail one byte at a time. That prefix gets lowered in bulk with a branch-free add, and the existing loop handles everything after it. I also want a `to_lower_into` that writes into a reused buffer, so the pump's classifier can share one scratch string across lines instead of allocating a new one per predicate.

The risky part is where the word loop hands off. A run can end mid-word or exactly on a word boundary, and what follows still has to go through the byte path. So the test varies the ASCII run from 0 to 17 and puts Ё, an invalid 0xff, a truncated sequence and a stray continuation byte after it. It reuses an output string that starts longer than the result, to check that old content is replaced rather than appended to. The bytes just outside A and Z (@, [) and a and z (`, {) check the range test.